The plot's legend names the preset groups but never explains the marks themselves. A reader sees circles, diamonds, ellipses, a start-point line, the reference white, a tolerance circle, the gamut and the spectral locus with nothing to say which is which. The legend should end with a key: one entry per kind of mark, each showing a small sample in the picture's own style beside its name. A mark the picture does not draw, such as the start-point line when start points are hidden, should not appear in the key. The renderer's accessors also switch to capitalised names (Size, Render, Groups, Layout, Mapping, ToPixel).

Today the renderer draws every kind of mark onto the frame. Each sample's chosen point is a circle in its preset's colour. The start point and the line to its match appear when the options ask for them. There are also the mean diamond, the one and two SD ellipses, the reference white, the tolerance circle, the gamut fill and the spectral locus. The legend only lists the groups, so nothing in the picture tells a reader what the diamond or the two ellipse sizes mean. I want a key block at the end of the legend that lists the marks in a fixed order: chosen point, start point and its match, mean, 1 SD ellipse, 2 SD ellipse, reference white, tolerance circle, gamut of the plane, spectral locus.

I could draw each key symbol with its own hand-picked pen, but that would drift from the plot the first time someone restyles a mark. Instead I give each mark a name and have both the plot and the legend ask a shared style for that mark's pen and brush. That shared style is the PlotStyle header, with PenFor and BrushFor taking the mark. The legend then draws a small sample with the same helpers the frame uses, such as DrawMarker and DrawWhiteMarker. It uses a muted colour that stands for any group's, because the key describes the mark, not a particular preset. The legend drawing moves into its own file so the renderer stays about layout and data.

While I am touching the renderer's interface, I am moving its accessors to the capitalised style: Size, Render, Groups, Layout, Mapping and ToPixel. That is a mechanical rename, but every caller has to follow. The PNG, SVG and PDF painters in the writer need updating, as do the benchmarks, the writer's SVG test and this test file. Both test files now include PlotStyle.h, probably because PresetColour lives there.

For edge cases, the start-point entry has to depend on showStartPoints and nothing else, so the key has eight entries without start points and nine with them. Legend text is elided to fit its width, so a very narrow picture could cut a key label short. The test uses the 800 by 600 size, where I expect the labels to fit whole. An empty report still draws the gamut and locus, so the key should still appear there. The existing stray-pixel test has to keep passing, which means the key must stay inside the legend's label area from the layout.

Checking the key by pixels would be brittle, since it depends on fonts and antialiasing. Instead the new test renders through QSvgGenerator into a buffer and pulls out the contents of each text element in drawing order, trimmed. The key is drawn last, so the test compares the tail of that list with the expected keys for each case. That pins down which entries appear and their order.

The test also counts "start point and its match" across all the text. It must appear exactly once when start points are shown and never otherwise, so no heading or other label may reuse that phrase. The Render helper's comment keeps the rule that Render paints its own background over a black fill. The existing marker-position and empty-report tests only change to the new accessor names.